Pictures smaller than half a large page are quietly put in Qt's ordinary memory instead of large pages, so where a picture lives depends on its size. Every picture should come from large-page memory, with the same null-image result on failure regardless of size.

Today `pictureOnLargePages` computes the byte count from width times height times 4. If that is below `kLargePage / 2`, it returns a plain `QImage(size, QImage::Format_RGB32)`. Only larger pictures go through `largePageMemory`. So the function's name and its promise hold only for big images. Callers cannot rely on a picture's pixels being on large pages, and small pictures behave differently on allocation failure. I could lower the threshold or report which path was taken, but either keeps two behaviours behind one name. The clearer fix is to drop the shortcut entirely and always call `largePageMemory`, and to update the comment to match.

The cost is that a tiny picture now probably occupies a whole large page, depending on how `largePageMemory` rounds. A small picture can also now come back as a null `QImage` when large pages are unavailable, so callers need a look to make sure they already handle that for every size. A zero-sized request is worth checking against `largePageMemory` as well. A test should pin down that a picture well under half a large page gets its pixels from large-page memory, and that a failed allocation yields a null image for small sizes too.